The SfM-data conversion step reports its failures in English ("could not be started", "did not answer for N s", "ended with code N"). The scene reader and the rest of the tool now speak Japanese, so users see mixed languages. When a stop is requested, the step returns a bare "stopped" string that no longer matches what callers expect for a stop.

Its time limits print as whole seconds, so a sub-second limit reads "0 s". A death by signal does not say which signal.

The step should report every failure in Japanese, using the same stop message the reader uses. Limits should show their real value and signal deaths should name the signal. When stopped, it should end the converter without delay.

Today ConvertSfmData starts the converter in the caller's process group and polls it every 100 ms. It watches for a stop request, a quiet period longer than limits.quietMs and a run longer than totalMs. Each failure goes through fail() with an English string. On a stop it calls child.Terminate() with no argument and returns "stopped". Other code compares stop messages, as the scene reader does with kStopped, so a literal "stopped" here would stop matching once that constant becomes Japanese. I'll return the shared kStopped from the SfmData header in both stop paths, the one inside the loop and the one after it, so callers can keep comparing it.

On a stop I also want the converter ended at once instead of whatever grace Terminate() gives by default. Whatever it writes is discarded anyway. The run that stopped us probably gives us little time before it signals our whole process group. So I'll call Terminate(0), which I take to mean no grace period. That needs a check against ChildProcess. The quiet and total-time paths keep the plain Terminate(), since nothing external is rushing us there.

The durations currently go through integer division by 1000, so 500 ms prints as 0 and 1500 ms as 1. A small helper that formats milliseconds as seconds with %g through snprintf gives 0.5 and 1.5, and still gives 30 for 30000. That needs <cstdio>. The signal case should add child.TermSignal() to the message. Exit codes, a missing output file and an empty output file keep their checks and only get Japanese text. I'll keep the program name and the output path in the messages that had them so the user still knows what failed.

Tests should cover three things. A stop request must return exactly kStopped and leave no converter process running. A quiet limit below a second must print its fractional value. A converter killed by a signal must report that signal's number. The existing tests that match English substrings probably need updating to the new wording.